Paths are still carried around as ANSI strings and converted to UTF-8 at every system call. On POSIX this round-trip adds nothing and can mangle names. Image size reading should take the path as given and hand it unchanged to the reader module.

ReadImageSize takes an ansiPath and checks it with FileExists. It then calls module.read with NativePath(ansiPath). FileExists, PathExists and the other file helpers are dropping their ANSI parameters and their own NativePath calls. NativePath and AnsiPath themselves are going away. So this call site has to stop converting, or it will no longer build. It would also be wrong: a path already in native form would be converted a second time. The plan is to rename the parameter to path and pass path.c_str() straight through. The empty check, the FileExists check and the width/height validation stay as they are.

Keeping a local conversion here would bring back the ANSI convention in one place only. Callers of ReadImageSize now need to pass native paths, and those call sites still need a look. A test should use a file name with non-ASCII characters. It should confirm that the size comes back, and that a missing file or an empty path gives nullopt.